The SQL query string that `read_cookie_store` builds is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to match what the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace churn. The query itself must not change.

`read_cookie_store` builds its SELECT by concatenating a fixed column list with several `optional(...)` fragments. Each fragment swaps in a constant when the cookies table lacks a column such as `has_expires`, `is_persistent`, `encrypted_value` or `top_frame_site_key`. The expression is currently aligned under the first string literal of the declaration, with one fragment per line. The formatter probably wants it broken right after `=` with a continuation indent, packing operands up to the column limit. I'll put the initializer on its own line and let the `has_expires` and `is_persistent` fragments share a line.

This is purely layout. The literal pieces, the order of operands and the `", "` separators all stay byte-for-byte the same, so the SQL string handed to `prepare` is identical. No other code needs to change. A test only needs to confirm that reading a cookie store still returns the same rows, for both old and new table layouts. That is probably already covered, but it should be checked.